When a word list is imported, every non-ASCII field is encoded to code page 932 twice. The fault check encodes it once to confirm that it can be stored, and then the importer encodes it again to get the bytes it writes. Importing large lists does this redundant work for each field. The validation step should hand back the encoded bytes it already produced, so callers no longer re-encode or repeat the ASCII shortcut themselves.

At present, textFault checks for the entry separator, then for line breaks. If the text has no NUL and is either all ASCII or accepted by encodeCp932, it returns no fault, and the encoded result is thrown away. The importer's fieldProblem then handles TextFault::None by running the same ASCII test again, copying the text when it is all ASCII and calling encodeCp932 a second time otherwise. That costs a second encoding and keeps two copies of the "ASCII is identical in 932" rule. I'll give textFault an optional output pointer to std::string, defaulting to nullptr so that existing callers compile unchanged. On success it assigns the text directly in the ASCII case, or moves encoded.bytes out. I prefer this to a new function or a struct return, because those would change every caller of textFault, and the pointer keeps validation and encoding in one pass. The output is written only when there is no fault, so a faulting field leaves it untouched. The header comment should say so.

fieldProblem then passes &bytes and drops its re-encoding, which probably also makes its cp932.h include unnecessary. Tests should check that the bytes match encodeCp932 for non-ASCII text and match the input for ASCII. They should also check that the string stays unchanged when a separator, a line break, a NUL or an unencodable character causes a fault.